Each screen that talks to the server manages its own requests. The class-setup screen keeps a list of running requests, wires itself as delegate, prunes the list on finish and failure, and clears delegates and cancels everything in its destructor. The login screen does the same work differently. Each screen also decides on its own whether the reply's "state" counts as success. The aim is for these screens to start requests and judge replies the same way, with behaviour unchanged: only a reply whose state reads as integer 1 succeeds.

Today KWLoginSetClassViewController::start builds a KWRequest::post, sets a weak delegate, pushes the request onto running_ and starts it. requestFinished takes a shared_from_this keep-alive and calls forget, requestFailed only calls forget, and the destructor walks running_ calling clearDelegatesAndCancel. Success is checked twice by comparing json::intValue(..., "state") with 1, once in requestFinished and once in classesArrived. KWViewController::requestData sets its delegate and starts asynchronously by hand, and KWViewController::requestFinished keeps its own comment about what "0" means. All of this is duplicated per screen, and the copies could drift apart.

I plan to give these screens a shared startRequest<T> helper, probably in the common view-controller base, and to route start() and the login request through it. I am assuming the helper handles delegate wiring, tracking and cancel-on-destroy. That lets me drop running_, forget, the keep-alive and the destructor here, and requestFailed becomes empty. I still need to confirm the helper really cancels requests and clears delegates on teardown, because without that a late callback could hit a dead screen. For the state check I will use KWRequest::isSuccess with a kStateRule. KWRelogin will declare kStateRule as StateRule::AsInteger, carrying over the comment about "0". This screen needs the same rule in reach, either declared locally or reached through the shared declaration. I need to check which.

The rule has to match the old intValue == 1 exactly. Numeric 1 and text "1" pass. "0", other numbers, text and a missing key fail. Tests should pin down each of those cases for isSuccess. They should also check that a request still running when the screen is destroyed is cancelled and its delegate does not fire, and that finish and failure no longer leave any stale tracking behind.